The Qt UI sources are formatted inconsistently. Some functions have their whole body on one line and others don't. Some if/else pairs are squeezed onto a single line. Switch cases put the label and the return together, a lambda body is crammed into a call, access specifiers and trailing comments are aligned in different ways, and one include sits out of alphabetical order. This makes reviews noisy and edits harder to read. I want these files (the form window, pick dialog, container binder, key mapping, caption fitting) to follow one consistent, tool-enforceable style, with no change in behaviour.

The code works, but its layout is whatever each author typed. In the form window, binderFor and toPixels are one-line function definitions. The queued lambda in scheduleFit has its body inline inside the invokeMethod call. closeEvent writes "if (unloaded) event->accept(); else event->ignore();" across two short lines. The screen-bounded minimum size in fitCanvas and the special-key test in handleKey run past a sensible line width. The include block lists QVBoxLayout before QSet. The other UI files show the same habits: case labels with returns on the same line, "public:" flush left, if/else on one line in PickDialog, and unevenly aligned trailing comments in the fitter.

Fixing these by hand would only drift again. So I am applying the project's formatter rules mechanically to every affected file at once, rather than touching just the lines that bother me. That means several things. Function bodies always go on their own lines. An if with an else gets both branches on separate lines. Case bodies go below their labels. Access specifiers are indented by two. Long expressions and constructor initialiser lists wrap at the column limit, and trailing comments are aligned. Doing all the UI files together keeps the churn in one place, so later history stays readable.

The main constraint is that nothing semantic moves. I need to take care with the PickDialog else branch, which uses a comma expression, "table_->clearSelection(), table_->setCurrentCell(-1, -1)". Reformatting must keep it as a single statement under the else, not split it into two statements where the second would run unconditionally. Swapping QSet and QVBoxLayout in the include order should be harmless, because Qt headers are self-contained. The lambda in scheduleFit keeps its fitPending_ check and the Qt::QueuedConnection argument. The wrapped conditions in handleKey, fitCanvas and the fitter keep exactly the same operands and operators.

Nothing besides layout has to change. Verification is a clean build and an unchanged test run, since behaviour must be identical. What is worth pinning down is that running the formatter over these files again is a no-op. A format check in the build or review workflow would keep them from drifting back, which is probably worth adding once the style configuration is settled.